When a chart table cannot be created, the message always ends with "Choose another name.", even when the engine failed for a reason that has nothing to do with the name. A known case is a creation left broken by a killed process, which makes the next creation fail with "cannot create index RDB$PRIMARY3". Users are then misled into renaming. Only advise another name when the name is really the cause.

Today chartTableCreateFailure has two paths. When the name is a word of the database language, it says so and asks for another name. Otherwise it prints the engine's text and still appends "Choose another name." on its own line. After a killed creation, the engine's refusal comes from stale pages registered under the next table number. Another name fails the same way, so that advice is wrong. I'll keep the keyword path as it is. In the general path I'll add the advice only when the engine text shows the name is already taken, meaning it contains "already exists" or "violation of PRIMARY or UNIQUE KEY". That covers a table, generator, trigger or index that already holds the name.

Matching on text is fragile, but these are the engine phrases available here. A test should go through rows of engine texts: a keyword token error, a name clash, and an unrelated failure such as the RDB$PRIMARY index error. It should check that only the name-caused rows carry the advice. Fixing the stale pages themselves is separate work, which the killed-creation test exercises.